Text drawn onto a window with TextOutA can paint pixels outside its nominal cell: overhanging glyphs, underline, strike-out. Those pixels are never recorded as changed. The window's record of which rows were drawn should cover everything the text can actually touch, so later reads of those rows stay correct.

Right now TextOutA only tells the window about the text cell, x to x plus text_width and y to y plus the font height, through text_drawn. After draw_text it just calls window_pixels_changed. Glyphs can reach left, right, above or below that cell, per the font's reach_left, reach_right, reach_above and reach_below. Underline and strike-out lines can also fall outside it. Widening the cell passed to text_drawn would be wrong, because that rectangle describes the text itself. So I am adding a separate header query that returns the block outside which draw_text paints nothing, and TextOutA feeds that block to mark_drawn_rows.

I use int64 coordinates so x plus width plus the overhang cannot overflow. Negative reach values are clamped so the block never shrinks below the cell. The header needs cstdint for this. On a window, TextOutA now draws into backing_to_read rather than context_bitmap, and it looks the window up once. A test should check that an underlined or overhanging string marks rows beyond the font height, and that a zero-length string still returns TRUE.